The RAM table's text formatting lives only inside the main window. A new command-line tool, and the tests that drive it, need to read and write the chip's RAM in exactly the window's cell format. They also need to report which entry of a bad RAM file cannot be written. Today that report can only say that some cell was invalid. The window, the tool and the tests must agree on one format.

Right now this header exposes a generic HexText(value, minDigits), which is just Qt's arg formatting made upper case. The window builds the RAM cells itself: in event() it loops over the calculator's table.RamValues and formats each value with three digits. RamValuesFromCells gives back nullopt on the first cell it can't parse, with no hint of which cell failed. The new tool has to name that cell when it rejects a file. I'll move the two ways the RAM is formatted into named functions. ReadCellText formats a 16-bit value read from the chip. RamCellTexts formats a computed table taken as a fixed-size span of int32_t. The window then calls RamCellTexts instead of running its own loop. HexText itself moves to a shared Eval836Utils header, which the row and column headers probably use too, so this header includes it.

For the bad-cell case I'll add an optional int *badEntry that defaults to nullptr, so existing callers still compile. It is set only when a cell fails, to that first failing entry. Missing cells past the end of the list count as empty, so they fail too. Negative computed values still show as eight-digit two's complement, and a write would reject them. Tests should pin three-digit padding, the negative rendering, and badEntry pointing at the first invalid entry.